When no project file is given, the tool walks the current directory for Ada sources. It silently ignores any symbolic link whose target lies outside that directory. Programs whose sources are linked in from elsewhere therefore lose those files without any warning. Links out of the tree should be followed like any other link. Only a link that leads back to the start directory, or to a directory that contains it, should be left alone, because walking it would pull in the start again along with everything beside it. Each such skipped link should be reported to the user with one line that names it, printed before processing starts.

Today Examine resolves each symbolic link with realpath. If the resolved path is not Inside the walk's root, it returns an empty Examined, which counts as Other. Walk then drops the entry, so anything reached through a link out of the tree disappears quietly. The header comment states the current rule as "the walk never leaves the start directory". The user wants a different boundary. Following outward links is fine. The harm comes only from a link whose target is the root or an ancestor of it, because following that one re-walks the root and all of its siblings.

The check I need is the reverse of the current one: Inside(root, resolved), meaning the root lies within the target. Such a link gets a new Entry_Kind, Ancestor_Link, instead of being collapsed into Other, so the caller can tell it apart from broken or special entries. All other links go on to stat as before. Links into the tree's own subdirectories were already handled by the enter-once rule. That rule also ends cycles among outside directories, so widening the boundary does not lose termination. Printing from inside the walker would tie a generic library routine to this tool's output. Instead, Find_Files and Walk take an optional File_Array pointer and append each ancestor link to it as it is met. Callers that pass nothing keep the old call shape. Entries are taken in name order, so the collected links come out in a stable order.

Edge cases: a link to the root itself and a link to a grandparent both count as ancestor links. The caller, Load_Default_Project, compares resolved names to word the message as either "leads back to this directory" or "leads to a directory that holds this one". It shows the link's path relative to the current directory. Links that cannot be resolved still fall to Other. A link to a file outside the tree is now listed, and I should confirm that the later deduplication by resolved path still holds. The header comment in the declaration has to be rewritten to describe the new rule and the out-parameter.

The existing test that insists sibling programs are never reached contradicts the new behaviour and has to go. The links test should pin down the following: the outside e.adb is now processed, the walk returns ext/e.adb, exactly one ancestor link is collected with the full name real/up, and the run's output begins with the "Skipped: real/up leads back to this directory" line before the first "Processing file:".